The test where two journals on the same file append from many threads is harder to read than what it checks. It keeps its own per-thread copies of every written entry, counts entries by id, and carries named constants and a long comment about stray line feeds. I want it cut down to the essentials while still proving the same things: none of the 1200 appends is lost or duplicated, and every non-empty line in the file decodes as a whole entry. Whoever maintains it should see the intent at a glance.

Right now the test starts eight threads over two `OperationJournal` instances on one path. Even threads use `one` and odd threads use `two`. Each thread appends 150 trashed entries whose trash path grows with the index, so lines have different lengths. Each thread also stores a copy of every entry in `written`. Afterwards it builds a `std::map<Uuid, int>` from `one.readAll()` and checks that every stored entry's id has a count of exactly 1. It also checks that the map holds `2 * threadsPerJournal * entriesPerThread` ids. Last, it reads the file line by line and requires each line to be empty or to decode as a `JournalEntry`.

The bookkeeping is only there because ids come from `entry()` and the test can't predict them. But the test already controls something unique per append: the path built from the thread number and the index. If I key on the path instead of the id, the stored entries go away. I can then collect paths into a `std::set<std::string>` and expect every insert to succeed, printing the path when it doesn't, so a duplicate names itself. Checking that the set ends at 1200 (eight threads times 150) then catches losses. Together these give the same guarantee as the per-id count. The header changes from `<map>` to `<set>`. I will also drop the two constants and write 8 and 150 directly, since they appear nowhere else.

The path now has the form "t/i" without the leading "/t". It still differs for every thread and index, which is all the set needs. I should probably check that `entry()` and the encoder accept such a path as it is. Which journal a thread uses stays the same, because `t % 2 ? two : one` sends even threads to `one` and odd threads to `two`. The variable-length trash path stays, because it makes torn lines more likely to show up.

The line scan stays exactly as it is. That includes tolerating empty lines, since an appender racing another's line may add a line feed of its own. I will shorten the comment to one line that says just that. The test should still fail on a lost entry, a duplicated entry, or any line mixed from two appends.